Step two of eKYC builds its own scrolling page: a white background, a borderless scroll area with no visible scroll bars, content kept to screen width, and a tap on empty space that closes the keyboard. The shared scroll page that other screens use lacks two of these. It still shows a vertical scroll bar, and long text can widen the page instead of wrapping. Every screen should scroll and behave like step two, and step two should stop keeping its own copy of this behaviour so that the screens cannot drift apart again.

Right now the EKycStepTwo constructor sets up the whole page by hand. It fills the widget with white through a local whitePalette helper and wraps a QScrollArea in a margin-free QVBoxLayout. Both scroll bar policies are set to always off, and the content widget gets Ignored horizontal sizing and is installed with `this` as its event filter. In eventFilter, a MouseButtonPress on anything except the tail field's input calls the private dropFocus. That method clears focus when the focused widget sits inside the screen. The search button's callback also calls dropFocus before searchSpecialAccount.

The shared makeScrollPage already does most of this. It builds the scroll area, fills the content white and installs a TapDropsFocus filter owned by the screen. It only hides the horizontal scroll bar, though, and leaves the content's size policy at its default. So step two is ahead of the helper on two points, and that gap is the reason step two still has its own copy. I want to move those two settings into makeScrollPage, along with their comments about phones showing no scroll bars and text wrapping instead of widening. Then step two can just call makeScrollPage(this) and lay out on the content it returns.

Once that is done, step two's own tap handling goes. The MouseButtonPress branch, dropFocus and its declaration in the header all disappear. The search button calls dropKeyboardFocus(this) instead, which is probably the same screen-scoped focus clear the helper uses. The rest of eventFilter stays, including the branch that sets kTailNumberType. I also drop the QApplication and QScrollArea includes and whitePalette. I am not rewriting step two's filter to keep its tail-input exception, because sharing the behaviour is the whole point.

There are a few edge cases. The old branch skipped presses aimed at the tail field's input, probably because `this` also filters that input. I need to check that TapDropsFocus only acts on taps that land on the content itself, so tapping into the tail field does not close the keyboard straight away. I should also check that makeScrollPage, or something else, still makes the screen itself white, since the constructor no longer sets autoFillBackground. Other screens that use the helper now lose their vertical scroll bar and get Ignored width, and each of them needs a quick look for layouts that depended on the old width.

A test should check these things on step two and on at least one other screen that uses makeScrollPage. Both scroll bars are off. A long label wraps and does not widen the content. A press on empty content clears focus from a focused field, and a press in the tail field leaves the keyboard up. Pressing the search or continue button clears focus before the search runs. Focusing the tail field still selects kTailNumberType.